The transfer tests' standard-error capture redirects descriptor 2 with POSIX open/dup/dup2 directly, so the fixture does not build for the Windows target that runs under Wine. Capturing and restoring standard error should work on both the POSIX and Windows test builds. Separately, Wine applies no summer time to a zone set in TZ, so the DOS-time check for a CET/CEST zone should be reported as a known Wine quirk rather than fail.

Right now StderrCapture opens a file with ::open, saves descriptor 2 with ::dup, points 2 at the file with ::dup2, and later restores it. On Windows none of that compiles as written. I want the per-platform system support to own this through a RedirectStandardError/RestoreStandardError pair. It returns the saved descriptor, or -1 when the file cannot be opened, so the fixture keeps its ADD_FAILURE path. In the Windows file I use the C runtime's _open/_dup/_dup2/_close rather than Win32 handles and SetStdHandle. My understanding is that _dup2 onto 2 also updates the process's standard error handle, so stderr and the OS-level handle both follow. I open with _O_BINARY so the bytes read back are not altered by text-mode translation. I add _O_NOINHERIT as the counterpart of O_CLOEXEC on POSIX. The mode is _S_IREAD | _S_IWRITE.

The Wine quirk table needs one more entry, keyed "summer time taken from TZ". The archive DOS-time test tags its CEST row with that key and skips the row, printing the reason, when KnownQuirk returns one. A test should still show that captured stderr text is read back after restore on both platforms.